The history graph takes log values such as 1e39, -1.7e308, 1e-50 or 4e-320 and passes them through the drawing in single precision. Heights and Y values overflow or vanish, so the plot and the pointer readouts can break. Such series should draw as a flat line across the middle with no zero line. Their min/max labels must still show the true numbers.

Right now buildPlotModel casts SeriesScale::seriesHeight() and yOf() straight to float for each trace and zero line. A range of 0 already yields 1 for yOf. But a range or height above FLT_MAX turns into a double-to-float conversion that is undefined. One that is merely non-zero but below FLT_MIN leaves the pixel scale (pixels / height) non-finite. Both pass the numeric check the log already makes. A range can also overflow by itself, as with 1.7e308 and -1.7e308. I'll give SeriesScale a drawable() test, done in double before any conversion: the range must be above 0 and the height must lie between FLT_MIN and FLT_MAX. drawnHeight() and drawnY() return 2 and 1 when that fails. drawnY also clamps into [0, height] and maps NaN to 0, so the output is always finite. Putting this in the scale and not the painter keeps the model's floats meaningful. Zero lines also need drawable(). SeriesTrace's and ZeroLine's comments should point at the new meaning.

Tests: each hostile case gives height 2 and points at Y 1, keeps its exact labels, and has no zero line. Values just inside single precision (3e38 and 1e38) still get the ordinary arithmetic. A window test with pointers far off the plot should find no inf or nan in any label.